The test fake windows each repeat their own loop for reading one encoded window message from an accepted connection. The one-shot fake also assumes any full-length read decodes. Both fakes should share one read that treats a short read or an undecodable message as a probe.

Right now `OneShotWindow::serveOne` reads into a buffer of `WindowMessage::kEncodedSize` bytes and stops early on a read that returns zero or less. If fewer bytes arrive, it treats the connection as a probe from `findWindow`. Otherwise it dereferences `WindowMessage::decodeFrom(in)` without checking it, so bytes that do not decode would dereference an empty optional. `ThreadWindow` has the same loop and does check the decode. I want one inline helper in the test namespace, next to `listenAtEndpoint`. It returns nullopt on a short read or a failed decode, and that header needs `<optional>` and the window message header.

With the helper, `serveOne` closes and skips anything that is not a valid message. `ThreadWindow` collapses to a single condition. A test should confirm that a probe that connects and then closes is still skipped, and that a full message still gets its sum reply.